Opening a text that has one very long line still makes the editor slow. Long-line mode skips styling, but a line of many kilobytes or megabytes is still laid out as a single line, so opening, scrolling, moving the caret and typing in it lag. Such a line should be shown in pieces of a few kilobytes, without line numbers. Everything that leaves the editor must still match the text exactly: the text itself, copied and dragged text, and undo and redo. Breaking a paste with a long line should work the same way.

Today SetPlainText scans the UTF-8 bytes with HasLineLongerThan, turns on long-line mode when some line is over kLongLineBytes, and only then adds the bytes with SCI_ADDTEXT. It passes the length so that a NUL does not cut the text short. That keeps a huge line from ever being styled. Scintilla still holds it as one line, though, and every layout, caret move and repaint in that line works over the whole thing. Styling was only part of the cost. The line's length is the rest, and long-line mode does nothing about it.

I will put real line breaks into the buffer every kPieceBytes or so, but only inside lines that trigger long-line mode. A CSoftBreaks member records where they are, so PlainText, IsTextModified and the caller all still see the original text. Scintilla's own wrapping would look like the obvious tool, but it probably still measures the full line. Cutting the line short for display would break the promise that the text comes back character for character. Because the breaks are only shown, every path that reads text out has to leave them out. That covers a new TextBetween helper, and also an override of toMimeData, so that copy, cut and drag carry no break. Paste needs its own way in. InsertPlainText replaces the selection as one edit and splits any long line it brings, so a pasted megabyte line is as quick as an opened one. The direct clipboard include in the implementation probably becomes unnecessary, but I still need to check what else uses it.

The tricky part is undo and redo. Deleting a span that holds breaks and then undoing it must bring those breaks back, and redo must not leave stale ones behind. SCN_MODIFIED carries a token. I will pass it through to OnModified and keep m_restoreToken, so that the undo's re-insertion gets its recorded breaks back. Line numbers would count pieces and not real lines, so long-line mode goes without them. m_lineDigits then has no purpose and goes away, and UpdateLineNumberWidth needs a look. IsContinuationLine tells a shown break from a real newline, which matters wherever code works on whole lines. IsStreamSelection probably limits toMimeData's stripping to plain stream selections, and I need to check what a rectangular one gets. One cost I accept and write down: a word that spans two pieces will not be found by Find.

Tests should check that a text with a long line, a NUL and a "\r" comes back exactly from PlainText after opening. Copy and cut across a break should give clean text. A delete across breaks, then undo and redo, should give back both the same text and the same breaks. A paste with a long line should be split into pieces and undo as a single step. Undoing every edit should leave IsTextModified false.